The skinned dialog adapter carries its own copies of low-level Win32 plumbing: installing and removing its window subclass with handle-count bookkeeping, building and setting the cut-out window region, getting a whole-window DC for frame painting, and reading the window's title. The button and popup-menu skinning code carry near-identical copies of the same things. Every copy has to get ownership and cleanup right on its own, and the copies are starting to drift. The dialog should use the shared project-wide versions, with no change in how dialogs look or behave.

Today TvtDialogWnd tracks its subclass with a bare subclassed_ flag. The constructor calls SetWindowSubclass, counts the subclass with HandleCount, and sets the flag. A private Release() undoes all of that, calling RemoveWindowSubclass only if the window still exists. Release() is called from the destructor and from WM_NCDESTROY, the latter after DefSubclassProc. For regions, ApplyRegion remembers appliedSize_ and appliedHoles_ and returns early when both match. Otherwise it builds a rectangle region, subtracts each hole, hands the region to SetWindowRgn with redraw on, and deletes it if the call fails. The destructor clears the region without redraw when the window is live and appliedSize_.cx is non-negative. Frame painting uses NonClientDC, and the caption text comes from a local WindowText helper.

None of this belongs to the dialog. TsBitBtn has its own region-building code with a regionApplied_ flag. The skinned menus have a private WindowFrameDC class that pairs GetWindowDC and ReleaseDC with handle counting. The button also has its own SetForScope. Each copy decides separately how ownership passes to the window and when counts move, which is how leaks and miscounts creep in. I want one place for each idiom, under win32/: a WindowSubclass member that knows whether it is installed, a WindowRegion member that owns the last-applied size and holes, WindowDC with an explicit WindowArea::WithFrame, and WindowTextOf.

I could instead keep NonClientDC and the local helpers and only share the region code. But the menus and the button are moving to the same shared types at the same time, and that only pays off if the dialog moves too. Keeping the subclass as a member object rather than a flag plus Release() also means the header loses the Release() declaration. Subclassed() becomes a query on the member.

The details I must keep are easy to lose. The early return for an unchanged region matters: a repeated SetWindowRgn would repaint the frame, and that paint sets the region again, so the loop never ends. The helper has to do the same comparison and store the holes, since RegionHoles() now hands back region_.Holes(). The dialog passes redraw true when applying, and removal in the destructor passes false, as now. In the destructor I must read Installed() before calling Remove(), because live depends on it. Restoring WS_SYSMENU and clearing the region should then happen only for a live window. On WM_NCDESTROY, Remove() has to tolerate a window that is already being destroyed, and calling it twice (there and again in the destructor) must be harmless. The old code guarded both cases with IsWindow and the flag, and the helper needs equivalent guards. One change is probably for the better: the old code recorded the size before SetWindowRgn could fail, so a failed set still looked applied. Whether the helper records state only on success still needs a look in the helper itself.

Handle counting for subclasses and DCs must move into the helpers rather than disappear. That is why the HandleCount include can go. The header switches from paint/PixelGeometry.h and runtime/win/Handles.h to base/PixelGeometry.h and win32/Handles.h, and adds the region and subclass headers. Any other user of NonClientDC or those old headers still needs checking.

Tests should pin down the following. Applying the same size and holes twice sets the window region only once. RegionHoles() reflects the last applied cut-outs. Destroying the adapter on a live window restores WS_SYSMENU, clears the region and leaves the subclass count balanced. Destroying the window first, through WM_NCDESTROY, also leaves the counts balanced with no double removal. A window with an empty title draws no caption text.